The local file store's commit takes a callback "gate" that wraps the rename publishing a written blob. The caller's policy decision ends up nested inside the store, and nobody can act between writing a file and publishing it. That makes the never-replace race impossible to test directly. The store header also carries scan internals, thread limits, the temp-file counter and a prefix reader that the fuzzer calls. Committing should become separate steps the caller sequences, with the file check usable on its own, while keeping the guarantees: never replace, and leave no file when declined.

Today `commit` writes the blob under a temp name, fsyncs it and renames it into place, and the rename goes through a `PublishGate`. That gate is a `std::function` handed another `std::function` that does the rename. It returns the rename's errno or nothing, and nothing means declined. `commit` reports `Expected<bool, CommitFailure>`, where false means the gate declined and the temp file is gone. `BlobCache::put_blob` passes a lambda that forwards to `entry->publish(rename)`, so the cache's eviction check runs inside a store call inside a cache call. The control flow is inverted. The point where a test would plant a competing file, after the write and before the rename, is buried in the store.

I'll split the commit into three calls the caller drives. The first writes and flushes the temp file and returns a move-only handle. The handle holds the tmp directory's and shard's descriptors, the temp and final names and the blob ID. The second renames it into place without replacing and returns 0 or an errno. The third removes the temp file when the publish did not happen. It takes an optional rename error: none means the publish was declined, and otherwise the failure reports that error. I could keep the gate and add a test hook, but that adds another callback and leaves the nesting in place. With a handle, the ordering shows in the caller's code, and `put_blob` reads as a plain sequence. A private `discard` serves both the abandon path and the internal failure paths, so temp-file removal is handled in one place.

The edge cases shape the contract. A failed publish still leaves the temp file, so after any nonzero result the caller must abandon. I'll say so in the comment rather than have publish clean up silently, because the cache needs the `CommitFailure` to track a leftover temp. If a file appears at the final path between the write and the rename, the rename must fail with EEXIST and leave the other file alone. Unlinking the temp file can itself fail, which is why the failure keeps `leftover_temp`. The handle's constructor is private with the store as friend, so only the store can mint one.

In `BlobCache`, the failure handling that followed `commit` becomes `undo_put`. It takes `commit_`, hands any leftover temp to cleanup, removes the candidate entry and returns the error. `put_blob` calls it when the write fails or the abandon fails. It returns true when the publish succeeds and false when the entry declined because it was evicted during the write. I'll drop the `<functional>` include there.

While I'm in the header I'll move the rest out. Path naming and digest parsing go to a names header, so `root()`, `relative` and `digest_in` delegate to a names object. Descriptors and the held root go behind a posix header. Header and ID checking go to a blob-file header, and directory scanning goes to a scan header. That takes `BlobPrefix`, `BlobDigest`, `ScanResult`, `INSPECT_CHUNK_LEN`, `MAX_SCAN_THREADS`, `TEMP_SEQUENCE` and the private scan helpers off the store. `read_prefix` goes with them. The fuzzer then calls the blob-file verifier directly. It asserts that verification accepts exactly the well-formed inputs and, beyond what it checked before, that the checksum matches too. `read_at` will take a forward-declared record instead of four loose arguments.

Tests need a small helper that chains write, publish and abandon so the existing commit tests keep working. One test checks that an abandoned temp file leaves nothing at the blob's path and an empty tmp directory, and that tmp is non-empty before the abandon. Another plants a file at the final path after the write, then expects publish to return EEXIST and abandon to fail with the content-mismatch error. The planted bytes must survive and tmp must end empty.